The lobby's network tests time their work by wall clock, one side at a time, so they are noisy on a loaded machine and need a loose bound. A timing bound also cannot catch a chat sound cue played once per line instead of once per frame, because under the sanitizers the sound library slows far less than the game's own code. I want steadier cost comparisons that allow a tighter bound, and a direct check that a frame of chat lines plays exactly one cue. I also want tests that lines from one frame reach the chat pane in arrival order, and that a flood keeps only the newest lines, in order.

Right now AFrameTakesWhatHasArrivedAndItsCostFollowsWhatItRead uses LeastSeconds, which takes wall-clock time. The one-big-frame case and the many-small-frames case are measured separately. The first check only requires the big frame to cost less than eight times the small frames. The chat-flood check compares a frame of empty ">m" lines against an idle frame of ">z" padding, runs each LeastSeconds with a count of 5, and allows a factor of three. Wall time includes whatever else the machine is doing, and the two sides are sampled at different moments, so the margins have to be generous. Even then they stay fragile.

I plan to move these tests to a helper that measures thread time and takes both sides together, returning the least cost of each as a pair. With that, the scheduler's noise drops out and both measurements see similar conditions. That lets me tighten the split-frame bound from 8 to 4 and keep the flood bound at 3. The key exchange test has the same one-frame-against-many-frames shape, so it moves to the same helper and the same factor of 4, and its least_seconds include goes away. Several frame lambdas in the lobby test only differ in the text fed, so I add a small frameOf that builds one. It appends kLobbyReceivesPerFrame copies of the text and calls DispatchNet once. The lambda must refer to the caller's string, small or chat, which outlives it, and not to a temporary.

Timing alone cannot prove the cue rule. A sound cue per chat line mostly costs time in the sound library, and under the sanitizers the game's own parsing slows far more than that library does. So the extra cues could hide inside the factor of three. I want a count instead. The audio layer needs a test-facing counter of voice starts, incremented in SysVoicePlay after alSourcePlay and exposed beside SysVoiceGetSourceCount in sys_audio.h. The test then reads the count, runs one chat frame, and expects the difference to be exactly 1.

The chat test gets two more cases, starting from where the earlier checks leave the pane: m_currentLine at 4 with an empty line there. First, three lines arriving in one frame, "A", "BOB:b" and "C", must land in slots 4, 5 and 6 in that order. Slot 5 must carry 0x99ddddff and slot 6 must carry 0x99ffff55, so that each line keeps its own colour. Second, a flood of kTextListLines + 5 numbered lines in one frame. Only the newest lines may reach the pane, in order, and no more than the pane holds, since the others would scroll out in that same frame anyway.

For the flood I check the pane's m_serial. Across the frame it must advance by exactly kTextListLines, taken modulo kTextListSerialWrap so that wrapping does not break the check. The first kTextListLines - 1 slots must then read 6, 7, 8 onward. Whether the present lobby code already trims a flood this way and keeps the order still needs a look. If it adds every line, or adds them newest-first, these checks will expose it.

The test should pin down arrival order and colours within one frame, the exact serial advance on a flood, the surviving lines' values, one cue per chat frame by count, and the two cost ratios measured on thread time.